When a tool call repeats a key whose operation has already finished and been dropped early from the bounded finished set, the controller refuses it without saying which operation the key belonged to. The caller should still learn the id of the operation that ran under that key, while the key itself must still never run a second time.

Today ControllerTables keeps each retired key as only a SHA-256 digest mapped to the time its operation would have expired. keyRetired answers yes or no. startOperation then returns an empty optional, and mcp answers with a refused result that carries no operation id. To give that id back, the table has to remember it. I'll keep the digest and the expiry time and add the operation id to each retired entry. Expiring then holds a small struct instead of a plain time, so it needs a function that pulls the time out (retiredUntil) in place of itself. keyRetired becomes retiredOperation and returns the id as an optional. The sweep callback's signature has to change to match.

This changes the storage bound. Each entry now also holds an operation id, but the maxRetiredKeys cap still limits the count, and ids are probably short. On the controller side, startOperation should return the id together with a flag saying the operation was let go, and mcp uses that flag to pick the refused result. Tests should check that retiredOperation returns the exact id ("p1"), that it returns nothing for keys that were never retired, and that expiry and the count bound behave as before.